The capture thread's idle and no-buffer pauses are plain sleeps, so Start and destruction can wait out a full pause before the thread reacts. Starting and tearing down a capture should take effect promptly, and the header should say which waits use which clock.

Today, when the input is idle or cannot get a buffer, the thread calls XP::CThread::Sleep for IDLE_SLEEP_MS or NO_BUFFER_SLEEP_MS. Start only stores m_Running as true, and the destructor clears it and cancels the thread, so neither can cut a pause short. Capture then starts late, and the join waits out whatever sleep is in progress. I am replacing those sleeps with a timed Wait on a new XP::CSemaphore, m_Wake. If nothing signals it, each pause still lasts its full time. Start and the destructor signal it to end the pause at once. The result of the Wait does not matter, so I discard it. I use a semaphore because the class already uses XP::CSemaphore for m_Stopped, which fits better than adding a mutex and a condition variable.

One edge case: a signal sent while the thread is not waiting probably stays pending, so the next pause ends at once. That costs at most one extra round, which does no harm. I also want the header to make the clock split clear. The engine polls sleep on the toolkit clock, so with the manual clock a test that stops or destroys a capture must advance virtual time. The m_Wake pauses run in real time. In the test, the counting register wrapper records the width and height writes. Configure then alternates between two configurations while the capture runs. The test checks that every prime programs one whole configuration, and that there are at least three primes.